When a module of the current format is built, any 0xFF byte in an entry's text ends that text, because texts are stored complemented. The reader then shows nothing after it, and today this happens silently. The build should warn at the source line, note or topic where this cut happens. Compatible-format builds need no warning.

Today the build passes source bytes straight into the entry text. In the current format texts are stored complemented, so a 0xFF becomes the terminator, and everything after it disappears in the reader without any notice. Names are not complemented, so a 0xFF in a name is harmless. The warning therefore belongs where text is gathered, not where names are read. The check is only `job_.new_format` plus a search for '\xFF'. I put it in one BuildRun method so that all the text paths share it: marked text and verse text at the line (`state.lines_read`, the default `Place::kSourceLine`), and note sets and stored topics per entry with `Place::kSection`.

The message needs a new id, kByteEndsText, with a row in the table. It names the byte and the code page from `job_.Locale().CodePage()`, so the user can see which character it is. The warning goes through the existing Warn, so it reaches both the log and lint. Tests should cover three cases. A dictionary whose name line and text line both hold 0xFF warns only at line #2. A commentary warns the same way. A `--compatible` build logs nothing.